Typing "quit;" in the console while still in the main menu should end the game right away and in order, the same way it does during a race. Today only the in-race case is pinned by a test. The menu case needs a check too, so that quit neither hangs nor waits for a race to begin.

The GameRun tests already cover quitting from the console during a race through lapThenEnd. That case checks that records are kept and the end is clean. Nothing checks the same command from the main menu. There, probably, no race loop is running to notice the request, so quit could sit unanswered until a race starts. Whether the menu path honours quit today, or whether the game side also needs a fix, still needs a look. Either way I want the behaviour pinned.

lapThenEnd drives a lap first, so I don't reuse it. The new test starts with a default GameSetup, opens the console, and sends "quit;". Each setup step bails out on a fatal failure. The test then asserts that waitForExit returns within 10 seconds, with a message naming the main menu, and finishes with expectCleanEnd so the exit is orderly and not just fast. No race data is involved, so no record checks are needed.